A download to an STM32L05x/06x (an L0 line, product 0x417) reads the chip's unique ID for the record and then stops reading. It does not read the option bytes before erasing, as it does on lines that already have an option layout. So the read-out protection level and sector write protection are not known before anything changes. L0 chips should have their option bytes read right after the unique ID and before any erase, like the other supported lines.

Today the recording test for the L0 case expects only two Read Memory exchanges after identification. One is at 0x1FF80050 for eight bytes. The other is at 0x1FF80064 for four bytes, and together they make the 96-bit unique ID. The other test files suggest L0 is getting an option layout with the NextHalf complement: each 16-bit value sits under its complement, RDP 0xAA is stored as the word 0xFF5500AA, and sectors are 32 pages of 128 bytes. With a layout for 0x417, the download probably goes on after the unique ID to read the option area. That area starts at 0x1FF80000, and the test has to script that read or it will fail on an unexpected exchange.

I'm keeping the expected order strict: the unique ID reads, then a third Read Memory at 0x1FF80000 of 12 bytes (length byte 0x0B, checksum 0xF4). The reply is factory data: RDP level 0 as AA 00 55 FF, a zero word under FF FF, another zero pair, and FF FF. That means level 0 and no sector protected, so nothing more follows and the erase proceeds. I'll note on the uniqueId field that it now holds the record reads and then any option-byte reads. Whether F1 and the protected case need similar entries still needs a check. The protected case ends at the refused first read, so probably not.